The game file index carries its own way of asking the disk what stands under a name: whether it exists, is a plain file or a link, and its size and time. The same question comes up in the platform file code, which should answer it in one place. This avoids two copies drifting apart, keeps the index's comparisons the same, and makes the per-folder fast lookup available to other code.

Today the index header declares FileState, stateOf and FolderStates, and its source implements them. On POSIX it uses one lstat per file, or fstatat against a folder handle that stays open while the following files sit in the same folder. On Windows it uses QFileInfo. The platform durable-file code is gaining an lstat-based identity lookup with the same includes and stat handling. I move the whole thing there: the struct, both functions and the class, with the POSIX headers and the stateOfStat helper going along. The index keeps its name through an alias, FileState = durablefile::FileState, so vouchesFor and its callers still compile against gamefileindex::FileState.

Callers of gamefileindex::stateOf or gamefileindex::FolderStates probably need a look, since those names now live under durablefile. The Windows FolderStates path called gamefileindex::stateOf by its full name, so it has to point at the new home. The index source no longer needs its fcntl, stat and unistd includes. Tests should confirm that modified is still in nanoseconds on both platforms. A link must still read as a link and not as its target. A file under a missing folder, or a folder that is not a folder, must read as absent.